The generator test comparing pages rendered from pre-split lines against pages split while rendering leaves some template shapes unchecked. Jumps back into the middle of a line after comment-wrapped tags, and loops whose lines change while they run, need coverage so that both ways are shown to produce identical output.

The test LinesSplitAheadGiveTheSamePageAsSplittingAsItGoes walks a list of template texts, renders each with lines split ahead of time and with splitting done during rendering, then compares the two pages. Today the texts cover nested main-category loops, the TAGSOFF/TAGSON pair and IF/ELSEIF blocks that end on line breaks. None of them loops back to a spot partway through a line, and none wraps tags in HTML comments such as <!--{GROUPNAME}-->. That is the case where line and column bookkeeping is most likely to drift between the two ways, because the comment markers wrap the tags and may be handled along with them.

I am adding three texts. The first is a FORALLMAINCATEGORIES loop that starts with a comment-wrapped tag in the middle of a line, with NEXTMAINCATEGORY and a line break inside. The second is an IFIMAGE block whose ELSE and END markers sit in comments. The third is a FORALLCATEGORIES loop containing GROUPLINKS, which probably changes the lines the loop runs over while it runs. The check stays the same: the two renderings must match exactly. If any of these fails, the generator needs fixing elsewhere.